The Opciones window only covers desktop matters today: the background colour, the program the toolbar starts and the card back. A player cannot choose how fast the CPU plays or turn the board's animations off. Those are the settings people most often want to change while playing. The window should gain a "Juego" tab with a choice of CPU speed (Lenta, Normal, Rápida, Sin pausas) and an Animaciones check box. The choices should persist between sessions, apply only when the player presses Aceptar, and return to Normal speed with animations on when Default is pressed.

Right now preferenciasfrm builds a single tab from crearEscritorio, labelled "Escritorio", holding the colour, application and card-back groups. It edits copies, and those copies reach ZelboGame only through aceptarPreferencias when cmdOK_Click runs. Command1_Click reloads pordefect.dat into the game and then refreshes the widgets through ValoresActuales. Nothing in the window touches how the CPU paces its moves or whether the board animates. I want a second tab, "Juego", built by its own crearJuego so the constructor only gains one addTab call.

Speed and animations are not part of the property file the game loads and saves. So I don't want to push them through aceptarPreferencias and whatever structure `nuevas` is. There is already a speed type, VelocidadCpu, with helpers in VelocidadesCpu: clave and deClave turn a value into a key and back, and leer and guardar read and write it. I'll use those directly so this window and whoever paces the CPU share one stored value. Animations have no such helper. For now I'll read and write a QSettings entry under "tablero/animaciones", scoped by "zelbo"/"zelbo", and keep the key in one constant. The board code that honours the flag probably reads the same key, and I still need to check that it does.

The combo box stores each speed's key as item data and shows Spanish text. That way findData selects the stored speed on open, and currentData maps back through deClave on accept. The list pairs each enum value with its label, so the order is fixed in one place. deClave returns an optional. If the current data somehow fails to parse, I save Normal rather than nothing. The check box defaults to true when the setting is absent, so a fresh install keeps animations.

The window's existing contract shapes two more hooks. aceptarJuego writes both values and belongs in cmdOK_Click, after aceptarPreferencias and before accept(). That means cancelling leaves the stored settings untouched, which fits the class comment. juegoPorDefecto only resets the widgets to Normal and checked, and Command1_Click calls it after ValoresActuales. I deliberately don't save there. Default loads the file into the game at once, but these two settings have no default file, so committing them before Aceptar would make Cancel unable to undo them. The header comment needs a line about the new tab, and the class needs forward declarations for QComboBox and QCheckBox plus the two member pointers.

For accessibility and tests, the page, combo and check box get object names, the combo and check box also get accessible names, and the labels carry mnemonics (&Velocidad, &Animaciones). One edge case: if leer ever returns something whose key isn't in the list, findData gives -1 and the combo shows nothing. With all four enum values listed, that shouldn't happen.

A test should open the dialog with a known stored speed and confirm the combo selects it. It should change the speed and the check box, press Aceptar, and confirm VelocidadesCpu::leer and the QSettings key reflect the choice. It should press Cancel and confirm the stored values did not change. It should press Default and confirm the widgets show Normal and checked, while storage changes only after Aceptar. Tests should point QSettings at a temporary location so they don't disturb a real profile.